When the record file is deleted while recording runs, whether alone or with its folder, the recorder goes on writing as if nothing happened. The lines do not reach any file the user can see, and nobody is told. What is wanted: as soon as the name can be used again, the file comes back as a new file that starts with a header. Until then each line counts as lost, and the user gets no fresh message for every tick. Recording should also keep the name the user chose, however long it is.

Today `openRecordFile` turns `settings.recordFileName` into a QString and refuses a name that holds a zero byte. It then opens a `ReportFile`. If the file already exists, it either seeks to the end or truncates, depending on the answer. `writeRecordLine` only checks that `recordFile` is set before it writes. Nothing checks whether the name still points at the open file. After a deletion the writes can succeed quietly against a file with no name, so there is no error to report.

I'm moving `ReportFile` to std::string for `open`, `path` and `errorText`. The settings already hold the name as std::string, so the recorder passes it through directly. The zero-byte check belongs in the report file. The tests still use such a name to stand for a file that cannot be opened. The error message now converts `path()` and `errorText()` with `QString::fromStdString`, and CSaveAsDlg needs the same conversion.

To come back after a deletion, the file must be reopened by name and written at its end. So lines always go to the end, and only a "Nie" answer truncates; `seekToEnd` is no longer called. Before each line, `writeRecordLine` asks `nameGone()`. If so, it tries `reopen()`. If that fails, for example because the folder is still missing, it bumps `lost` and returns without a message. If it works, `lineBuilder.fileOpened()` makes the next line start with a header.

A test should delete the file together with its folder. It checks that lines are counted as lost while the folder is missing. Once the folder exists again, the file should reappear beginning with a header. A second test should check that a file picked in the dialog has its first failure reported even while the old file's failure streak is still running.